The docgen import-folder tests do not follow the layout the rest of the code is moving to. Namespace braces sit on the same line, and some assertions run past the column limit. I'd like this file formatted in the project's style, with no change to what any test checks, so the code reads consistently and formatter checks stay quiet.

Right now the anonymous namespace opens with the brace on the same line. Two assertions are also too long for the line limit. One is the EXPECT_TRUE on keys.contains(k), which streams a message about a cancellation of a coupon the folder does not import. The other is the EXPECT_EQ that validates a SAT batch against the CfeRecepcaoValidador noanchor schema. The neighbouring docgen sources and tests are getting the same treatment: the brace goes on its own line after namespace, access specifiers are indented, one-line function bodies are expanded, and long calls and initializer lists are wrapped. This file should match, so a single formatter pass over the tree leaves it alone.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is reproducible. For the batch validation, that means breaking straight after EXPECT_EQ( and indenting the Validate call and the expected QString() beneath it. The streamed message moves to its own continuation line. The cancellation-batch assertion that follows the SatBatch one probably needs a look too, to confirm it already fits. Nothing semantic may move. The counts (good 10, broken 6, sales at least 12), the upper-case flag and the schema paths must stay as they are. The existing tests are the check: they should pass exactly as before, and the formatter should report no further changes for this file.